Trimming of blanks is written out again and again across the code base. This INI profile reader has its own private trim, and so do the serial-port settings, the number check, the status panels, the run screens and the feed handler. Some copies strip blanks and tabs, others strip blanks only, and nothing at the call site says which rule applies. I want one shared trim in which each caller states which characters it strips. INI and settings lines must keep treating both blanks and tabs as padding. Profile files must behave exactly as they do now.

In this profile file, a private `Trim` in the anonymous namespace strips spaces and tabs from both ends of a `string_view` and returns a view into the same text. It is used in several places. `ParseLine` uses it on the whole line, on the section name between the brackets, and on the key and value around the first `=`. The two name lookups `FindSection` and `FindKey` use it, and so do `AppendSection`, `Write`, `DeleteKey` and `DeleteSection`. Every one of these sites relies on a tab counting as padding. A key written as "\tName = x" is found as "Name", and a section header with tabs inside the brackets still matches.

The shared helper in the text-values header is `Trim(text, blanks = " ")`. By default it strips spaces only, because the feed and the screens keep a TAB as part of a field. For settings and INI lines it is called with `kBlanksAndTabs`. I could have made the default include tabs, since that would shorten the calls here. But the feed-side callers would then silently start eating tabs, which is exactly the kind of drift this work is meant to end. Separate named functions, one for blanks and one for blanks and tabs, would also work. A single function with an explicit character set is simpler, though, and it leaves the rule visible at each call. So every call in this file passes `kBlanksAndTabs`.

The private `Trim` has to go, not just be left unused. Once the header is included, an unqualified `Trim(x)` inside `lumatafel` sees both the anonymous-namespace one and the shared one with its defaulted second argument. That is probably ambiguous, and at best it is confusing. The same applies to the serial-settings file, which has an identical private copy. In the number check, `TrimBlanksAndTabs` is replaced the same way. The feed handler and the run screens had copies that returned `std::string`, so their callers now wrap the result in `std::string(...)`.

Behaviour should stay the same in the edge cases. An all-blank input or an empty input yields an empty view. In `ParseLine` that still returns the default `LineParts`, so the line is kept as plain text. A header like "[ ]" now gives an empty name, as it did before. The returned view still points into the caller's text, just as the old one did. That matters in `FindSection` and `FindKey`, where the trimmed view is hashed and compared, and in `DeleteKey`, where the views are captured by the `KeepLines` lambda. The lifetimes are unchanged because the arguments are the same `string_view` parameters. High bytes such as 0xE4 in legacy codepage text must never count as blank. The shared helper only strips the characters it is given, so that holds.

`Write` and `AppendSection` still pass the trimmed name through `OneLine` before use. Only the trim call changes there. The header comment for the shared `Trim` should state the two rules, blanks only for the feed and screens and blanks plus tabs for settings and INI lines, so the next reader knows which set to pass.

Tests should pin down the shared function itself. They should check that only the given characters are stripped and only at the ends, so that tabs survive under the default but not under `kBlanksAndTabs`. They should also check that an inner tab stays with `kBlanksAndTabs`, that empty and all-blank inputs give an empty result, and that a high byte is kept. For the profile file, whatever tests cover parsing and lookup should pass unchanged. A case with tab-indented keys and a tab-padded header name would be worth having, if no such case exists already.